When a GTFS zip lies in its directory, for example a 1 KB file that declares a 4 GB stop_times.txt, `ruvitrax import-gtfs` must not crash, print a meaningless "No error", or leave its hidden work folder behind. It should read what the entry really holds and then either write a usable project or fail cleanly, with a message that names the file.

The CLI's `runImportGtfsCommand` calls `gtfs::ImportFeed` inside a scope that holds a `ProgressLine`, and afterwards it cleans up the work directory. If the zip reader trusts the declared uncompressed size and reserves that much memory, a `std::bad_alloc` escapes past that cleanup. The hidden folder stays behind, and the user sees either an abort or an error string that was never set. I am wrapping the `ImportFeed` call in a try/catch for `std::bad_alloc`, which sets `ok = false` and an explicit message, so the normal cleanup and reporting path still runs. That means including `<new>`. The deeper fix, reading an entry for what it actually holds and not trusting the declared size, probably belongs in the zip reading code, which I still need to check. The catch is a backstop, not the fix.

The test uses the fuzz regression file `zip_declares_4gb_stop_times`. I let it accept either outcome, because depending on how the entry is read the import may succeed or legitimately fail. On exit 0, only "out" may remain in the temp dir and the summary must say "stations: 5". Otherwise the exit code must be 1, the temp dir must be empty, and stderr must mention stop_times.txt. In both cases stderr must never contain "No error" or "bad_alloc".